Every asset path the game opens is written out by hand in more than one place. The patient code spells out its limb and smoke picture paths, and the asset generator and the asset tests keep their own copies of the same names. These copies can drift apart without anyone noticing. The game, the generator and the tests should all take each path from one shared description of the asset tree, so a rename or move happens once and the copies stay in agreement.

Right now the patient code keeps a local table of five "./res/images/character_*.tga" strings for limbLists, plus a separate smoke path. loadSprites passes each of those strings to makeSprite and to smoke.loadSprite. The generator writes under its own directory constants, and the asset test keeps its own list of file names. Nothing ties these together, so renaming a picture in one place breaks loading in a way that no compile catches. I'm switching the patient over to the shared AssetTree description that the generator and tests now read. kLimbImages becomes a constexpr array of pointers to AssetTree::File entries, kept in limbLists order, and loading uses their path member. The smoke picture uses AssetTree::kSmokeImage.path. I point at the File entries rather than copying their path strings, so the entries stay the single source and the order comment is all that links the two arrays.

makeSprite now also takes a texture slot by reference. Each limb gets a fresh local holding kNoTexture, because each body part has its own image and must not share a texture with another part. I should check the other callers of makeSprite for the new signature. The test should pin down that the game's start-up opens exactly the files the description names, and nothing else. It should also check that each of those files exists after the build, with the type and size the description gives.